When a camera is given a static IP address, the dialog accepts two likely mistakes with no warning. One is an address that another camera in the list already uses. The other is a default gateway outside the address's subnet. The user should be told about these and asked whether to go on, but should still be allowed to proceed, since either setting can be deliberate.

The rules header today offers only hard refusals. FindCutOffSettings and IsReachableAddress catch settings that would leave a camera unreachable, and the dialog refuses them outright. A duplicate address or an off-subnet gateway is not in that class. The setting may be meant, so refusing is wrong, but taking it silently is also wrong. I want a second, softer check beside the refusals. It should be a pure function over host-order values plus the name of the camera already at that address, empty when the address is free. It returns one user-facing sentence per problem, naming the values. Keeping it out of the dialog lets it be tested without wx.

The gateway check has to skip 0.0.0.0, which means no gateway. Subnet membership is decided by comparing the gateway and the IP, each masked. The dialog needs the other cameras' addresses and names so it can look up used_by. It also needs an overridable confirm hook, defaulting to No, so tests can answer it. Tests should pin down these cases: no warning for an in-subnet gateway, for no gateway, or for a wider mask; the duplicate-address message alone; the gateway message alone; and both messages in that order.